The test that checks the current-line display in word-wrap mode reads the line label straight after moving the caret to the end. It does the same after toggling wrap off and back on. If the label is only updated once the wrapped rows have been counted later, the test reads a stale value. It should wait for the display to settle, with a bounded timeout, before comparing.

Today the test moves the caret to the end of a very large document, runs processEvents once and calls ShowCurrentLine. It then captures CurrentLineLbl's text as the wrapped reference. Later it toggles the wrap mode through relayout and compares the label against that reference, along with RightReturnMnu being checked. In wrap mode the caret's row should be past the 100,001st line once wrapped rows are included. If the row count finishes asynchronously, a single processEvents pass can leave the label showing a partial or unwrapped number. Then the reference is wrong, or the final comparison fires too early.

Rather than add a fixed sleep or more blind processEvents calls, I will write a small settle helper. It takes a predicate and pumps the event loop in 50 ms slices until the predicate holds or 10 seconds pass, timed with QElapsedTimer. It is used twice. The first use waits until the label parses above 100001 before capturing wrappedLine. The second waits for the label to equal wrappedLine again after the wrap toggling. The timeout keeps a genuine failure from hanging: the existing check still reports the unexpected display. That needs QElapsedTimer and functional includes.